An update archive that holds an entry refused as unsafe still has its other entries extracted, and they stay in the game folder. The downloaded archive and its download record stay too. Fetching again only brings the same archive back, so each start piles up leftovers.

An updated library that fails to load is reported as if the launcher had no library at all, when the update itself is at fault.

An address that failed is asked first again at every start.

Wanted: a refused archive leaves nothing new behind, a library that fails to load is reported as a bad archive, and addresses that failed are asked last at later starts.

Today `ApplyUpdate` runs `qlx::archive::ExtractArchive` and `LoadReplacedLibrary` inside one try block. Any `qlx::Failure` from either ends the run at `RunStage::Extraction`, keeping the failure's own kind. When an archive entry is refused, the extractor still writes the other entries. The archive file and the download record both stay in place. The next start fetches the same bytes and is refused the same way, and each attempt may leave more files and folders behind. A library that extracted but will not load ends the run with whatever kind the loader raised. That probably reads to the player as a launcher missing its library, not as a bad update.

The extractor is gaining a failure of its own, `ArchiveRefused`, still of kind `BadArchive`. Its `created()` lists what the archive put where nothing stood before: files, links and folders, in the order made, with a folder before what it holds. Files it replaced are left out on purpose, because removing them would take the player's file too. I catch `ArchiveRefused` ahead of the general `qlx::Failure` handler. I walk `created()` in reverse, so contents go before their folders. Each path first goes through `DeleteQuietly`, then through `std::filesystem::remove` on its `qlx::NativePath` with an error code. The second call succeeds only on a file or an empty folder, and it stays silent when the path is already gone. After that I delete the archive and, if present, the `kDownloadRecord` file, so nothing of this archive is reused. Then the run ends at the extraction stage with the refusal itself. I prefer this to having the extractor clean up itself: the run owns the archive and the record, and one place should decide what "nothing stays" means.

`LoadReplacedLibrary` moves into a try of its own after extraction. Its failure ends the run at `RunStage::Extraction` as a new `qlx::Failure` of `ErrorKind::BadArchive`, keeping the original `detail()`. The comment I am adding says the old library is back in place by then, which is why blaming the archive is fair. This relies on `EndRun` not returning after extraction fails; otherwise `replaced` would reach the loader empty. That probably holds, but I should check it.

The failover side needs the window's status line routed through one object, `status_`. It is built from the window, and `share_` and both `FromFirstThatWorks` calls get a pointer to it. All direct `window_.ShowStatus` calls become `status_.Show`. My guess is that this lets the server list and the transfer share report or restore the status while switching addresses, instead of overwriting the run's own text. Since `share_` now takes `&status_`, `status_` must be declared before `share_` in the class so it is built first. I have to check that member order in the header.

In `RunUpdate`, after `RemoveFormerCopies`, I call `servers_.Recall` with `ProgramFile(runtime_, kServerRecord)` and the current system time in seconds since the epoch. This comes before `TakeManifest`, so the saved order of failed addresses applies from the first request of the run. Recall has to happen after the new-program proof and the cleanup steps, so it does not touch files those steps expect to manage.

Tests should pin several things. A refused archive leaves no new file or folder behind, keeps any file it replaced, and removes both the archive and the download record. A folder that held files from before survives, since only empty folders go. A library that fails to load ends the run as `BadArchive`. The failover test should expect `kServerRecord` among the folder's files once the first address has failed.